A schema whose definitions chain through `$ref` hundreds of levels deep is followed by recursion with no bound. A hostile or broken document can then exhaust the stack. It should instead be refused with a clear message and the usual error status, naming where the chain goes too deep.

Today `check_loops` walks each definition through `visit`. That function follows the transparent `$ref`s that `transparent_refs` collects and refuses only when a reference comes back onto the current path, which is a loop. A long chain with no loop, such as D0 referring to D1 and on through D299, recurses once per link with nothing to stop it. I will pass a depth through `visit`, starting at 0 from `check_loops` and growing by one at each step. When it goes over the shared schema depth limit, I refuse at that pointer with "a chain of more than N `$ref`s". I put this check after the loop check, so a loop still gets its own message, and before the done-state early return.

Since definitions already marked done are never walked again, a chain will probably be counted from whichever name first starts it. That is likely deep enough. A chain of references alone (chain(300, true)) should hit this refusal. The comparison side also needs a depth guard, because chains made of closed objects are not transparent and this walk does not count them. The tests should pin down both messages.